Booking turns a fee the hospital gave as no amount into "0.00", whether it is missing, empty, text like "免费" or not a number. The booking then shows and sends a zero price. A fee that is not a usable amount should mean no price: nothing is shown or booked, and it is never a made-up zero.

Right now RegistrationSubmission::scheduleFee returns a plain QString from SlotList::feeText. That value is the regFee plus fee sum, formatted to two decimals. It has no way to report that either part is not an amount, so a bad fee comes back as a zero price. realCostFee does the same for RealCost::allFee and returns "0.00" when the cost gives none. To fix it I make scheduleFee return std::optional<QString>, matching feeText, which now gives none when the sum is not known. I drop realCostFee, and with it the MoneyText include, because it only reformatted a value. RealCost can carry its allFee already formatted, and an allFee that is not an amount can refuse the whole cost. Callers then read cost.allFee directly.

InfoViewController has to handle a missing schedule fee. It forgets the price, clears the pending register-now flag and reloads the rows, and books nothing. The header drops the RealCost include. The tests should pin down which answers are refused: "免费", "NaN", "1e400", "", true, null and {}. They should also show that "0" still reads as 0.00.